The server now refuses writes and imports that break a set's schema and says why, and clients can read that reason and an import's preview. The fuzzing seed corpus does not reach any of this yet. Its server streams never write to a schema-governed set, and its client replies never carry a refusal reason or a preview's records. That leaves the new refusal and preview paths, and their encoding, unfuzzed. The corpus needs seeds for both sides: request streams that hit accepted and refused values and imports, and replies that carry a reason and preview records.

The seed writer builds two kinds of corpus. Server streams are concatenated request frames. Client replies are concatenated reply frames. Each comes in this machine's byte order from the real encoder and is checked against the real decoder. NativeRequestFrame encodes with EncodeRequestFrame without choosing a protocol version, so every native request seed comes out in one version. The dispatcher now checks requests through AdmitsRequest before executing them. A refused request gets kRejected with a reason, and for an import preview or commit the staging is dropped as well. None of these paths, and no reply with a reason, appears in the corpus today, so the fuzzer only finds them by chance.

Refusals are version-sensitive, since the client's WriteCheckedValue asks at wire::kProtocolVersion. That means the seeds need to send requests at more than one version. I will give NativeRequestFrame a version parameter that defaults to wire::kFirstProtocolVersion and pass it on to EncodeRequestFrame. Existing callers keep the default, so their seeds should encode as before. I should confirm that the encoder's own default was that version. Otherwise the existing seeds would silently change.

For the server side I will add a stream named "checked" with the usual order suffix. It targets set "checked", which I take to be the set the fuzzer's schema governs. I still need to check that the fuzz harness really installs a schema for that name with rules like mtu as an integer range and a name rule. The stream starts with the same kind of leading byte the other streams use, which here is 19. Its purpose is unclear from this file, so I will follow the existing convention. Then come SetValue requests at kProtocolVersion. One is refused ("15OO", with letter Os), one is accepted ("1500"), and one is a long name value that is probably refused. Next comes an out-of-range "9001" at the default version. After that, the stream runs an import begin plus entries and a preview, then begin plus entries again and a commit. The second round is needed because a refused preview drops the staging, so the commit needs a fresh begin. The entries mix an accepted mtu, a name value and a refused mtu, so the refusal lists some entries but not all.

Building the import requests with Scoped at ConfigScope::Level::kSet matches how the other import seeds are built. The entries leave the set empty because the begin carries it, which matches how ImportRecord builds entries on the client.

For the client side I will add a "checked" reply seed with two replies. The first is a kRejected reply whose reason spans two lines in the "[section] key: message" form the dispatcher produces for imports. The second is a success reply carrying preview records, one kAdded and one kDeleted with a default value. The client now shares AppendChanges between listing changes and previews, so those records go through the same conversion code that the fuzzer should exercise.

Every seed frame goes through DecodeOrFail, so a reason or a version-tagged frame that fails to round-trip stops seed generation loudly. That check is the main guard here. Beyond it, I want the generated corpus to contain the new files and want the existing seeds to be unchanged byte for byte. The dispatcher's own refusal behaviour is pinned down in the CheckedRequestDispatcherTest cases, not here.